The FFmpeg cleanup helpers that free codec contexts, frames, packets and scaler contexts are copied into several preview and decoding source files. Each file keeps its own copy. They should be defined once and shared so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace deleters. CodecContextCloser calls avcodec_free_context, FrameCloser calls av_frame_free, PacketCloser calls av_packet_free, and ScaleCloser calls sws_freeContext. At least two other files carry near-identical copies, and some of them also define a CodecContext unique_ptr alias. The duplication exists only because nobody has pulled these helpers out. Any fix, for example handling a new AVFrame type, would otherwise need to be repeated by hand in every file.

I'll put them in a shared header, preview/av_handles.h, inside namespace av. Each file then brings that namespace in with a using-directive placed where its local structs used to be. That keeps the existing unqualified uses such as unique_ptr<AVFrame, FrameCloser> and CodecContext compiling without further edits. The header probably needs to define the CodecContext alias, since other files rely on it. The using-directive sits inside the anonymous namespace, so the names stay visible only in this translation unit. I should check that no file defines a local name that would clash with the imported ones. No behaviour changes. The existing decode and encode tests should pass unchanged, and a clean build of every file that includes the header is the main check.